The system background bitmap tiling is written inline in the dialog's paint handler. Other widgets that want the same tiled system background would have to copy that logic. The drawing should live in one shared place so every widget tiles the background the same way.

Right now KBaseDialog::paintEvent fetches the system background bitmap from KGlobalData::GetSysBkBitmapFile(). If that bitmap exists, is valid and has a non-null image, it fills rect() with a QBrush built from a QPixmap of the image and returns. Otherwise it falls back to QDialog::paintEvent. That works, but it ties the dialog to KFileBitmap, KGlobalData and QPainter. Any other widget that wants the same backdrop would need its own copy of the same checks. I want one helper under core/widgets/controls that takes a widget, tries the tiled paint and reports whether it painted.

The dialog then just calls PaintBackgroundTile(*this) and defers to QDialog::paintEvent only when it returns false. The bitmap and QPainter includes can go from this file. The helper must keep the same conditions: a null pointer, an invalid bitmap or a null image all mean no paint and a false return. It also needs to fill the whole widget rect. A test should check both branches: a valid bitmap tiles and suppresses the base paint, and a missing one falls through. Other widgets that copy this logic probably need a look too.